Saving a list in a shared group folder fails when the file is a colleague's list that only its owner may write: it is treated as write-protected and the save refuses. Only files nobody may write, or immutable ones, should count as write-protected, so that shared lists save as they used to.

Right now skrivebeskyttet_stat returns true in two cases. The first is when no write bit is set in st_mode. The second is when faccessat with W_OK and AT_EACCESS fails with either EACCES or EPERM. The EACCES branch is the problem. If a file is owned by someone else and only the owner may write it, faccessat fails with EACCES for the current user. The file then counts as write-protected, even though in a shared folder the save replaces the file instead of writing into it. I will keep the mode check, which still holds for root, who may write anything. The faccessat result should only count when it fails with EPERM, which is the immutable case. I will also add a comment that states the operator's meaning of write-protected.

A test should cover three cases. A file with mode 0444 is write-protected. An immutable file is write-protected. A file with mode 0644 owned by another user in a group-writable folder is not. The sticky-bit folder check that follows probably still needs a look, so that those replaces are refused there.